The previewshot tool builds its own report data inline: it opens the database read-only, creates one query per named dataset, wraps each in a report dataset on a form named "fmain", and registers those datasets with the report. Other command-line report tools probably need exactly the same setup, and separate copies of it can drift apart. Previewshot should get this setup from one shared place. Its behaviour must stay the same: reports still find their datasets by name, and prepared .rpp files still load unchanged.

Today run() builds everything itself. It makes a db::Database when o.database is non-empty, then for each name and SQL pair in o.datasets it creates a db::Query named "Query1", "Query2" and so on, sets the SQL, and attaches it to a TrpDBDataset owned by a TComponent named "fmain". The TrpReport is created on that form. After the report loads, it walks the form's components and adds each TrpDBDataset that FindByDataSet does not already know. None of this is specific to taking screenshots, so I want to move it into a small shared helper. It will keep the database, the queries and the form, and it will have one call that registers the datasets with a report. I'm choosing this over copying the loop into each tool.

The helper owns all of these objects, so member order matters. The form owns the report and the datasets, and the datasets point at the queries, which point at the database. The helper must destroy the form first, then the queries, then the database, and I need to check that its member declarations produce that order. The form has to stay public, because TrpReport is created with &data.form. One existing case also needs a look: when datasets are given without a database, the current loop dereferences a null pointer. The helper should probably either reject that case with an error or skip building the queries.

The preview's drill-down handling is moving into the pages' click handling at the same time, with a Refresh flag on the click. That does not touch this file. Tests should check three things. A report that names a dataset still binds to it through "fmain". A dataset that the report already has is not added a second time. The .rpp path, which never calls AddTo, still previews as before.